A thread that ends a WriteBatch with the caller-when-idle mode can write the batch to the socket itself when the writer is idle, skipping the hand-over to the event loop. Today this only happens on plain nats:// connections. A ws:// connection is plain TCP underneath too, but its batches always go through the event loop, so WebSocket users get extra latency on every request. The caller-sends-when-idle path should also work on ws:// connections. The wire output must still be correct WebSocket framing, including when the socket takes only part of a frame.

Right now Session sets direct_fd_ only when the stream is neither TLS nor WebSocket. Because of that, SendDirectLocked never runs for ws://. SendDirectLocked returns the number of bytes the socket took. EndBatch then appends the untaken tail of the parts to out_, and out_partial_ marks that tail as belonging to this session only. On WebSocket that is not enough. The bytes sent directly have to be a masked binary frame, and any tail left over is the rest of that frame, already framed. If the writer later passes the tail through Frame, it gets wrapped again and the stream is corrupted. Frame also puts ws_control_ replies first, and a control frame cannot go in the middle of a half-written data frame.

So I will give Frame a `framed` count. Over WebSocket it copies the first `framed` bytes unchanged, then appends the pending control replies, then frames whatever is left as one binary frame. WriteLoop already clears out_partial_ under mu_, so it can read it there first and pass that value in. On plain TCP Frame still returns the bytes untouched, so the count does nothing there. SendDirectLocked will frame the parts itself when server_.websocket is set, sending them as one frame. It will queue whatever the socket did not take and return a bool. False means nothing was sent and the caller queues the raw parts as usual. This keeps the frame-versus-raw decision in one place and out of EndBatch's skip arithmetic. The direct path probably also has to stay out of the way when ws_control_ is non-empty, since the writer's idle check already counts pending control replies. That part needs a look while I write it.

NextMask can now run on a caller thread while the event loop runs it too. I will make mask_state_ atomic and use relaxed load and store. The mask only has to be unpredictable, so if two threads read the same state, the worst outcome is a repeated mask, which does no harm. Using compare-exchange would be more than this needs. The constructor seed has to become a store. The header comments and the BatchSend and class docs need to say that ws:// now qualifies.

Tests should cover a ws:// batch sent directly that decodes as exactly one valid masked frame. They should also cover a partial send whose tail goes out unchanged on the wire, with a pending PONG written only after that tail. Finally, a tail pending across a reconnect must be dropped, as out_partial_ already means for nats://.